When no colour is selected, building the force field takes a separate per-pixel path that computes each pixel's grey level, the mean of its three bytes, one pixel at a time. That path skips the SSE2 row routine and the one-load-per-pixel loop that the colour-selection case uses, so the grey case is probably slower than it needs to be, and each case keeps its own loop. The no-selection case should use the same fast row code as a selection, with output that stays exactly the grey level it produces today.

In CreateForceField, bNeutral splits every row in two. For a neutral selection, each output byte is (p[0] + p[1] + p[2]) / 3, computed pixel by pixel. Otherwise, SelectFivesOfRow handles as much of the row as it can under SSE2. After that, a loop reads four bytes per pixel with memcpy and looks the value up as selection[dist[2][..] + dist[1][..] + dist[0][..]]. The last pixel is read byte by byte, because a four-byte load there could run past the end of the surface. The grey case gets none of this and duplicates the loop structure.

I don't want to write a second vectorised routine for grey. The table form already covers it. If the reference colour is black, a channel's distance to it should be the byte itself, so the summed distance is p[0] + p[1] + p[2], which runs from 0 to 765. A 766-entry table holding d / 3 then returns the same truncated mean as the current code, and 765 / 3 = 255 fits a uint8_t. So when bNeutral is true I fill selection with d / 3 and set rgb to zeros, and every row goes through one path. The bNeutral branch inside the row loop disappears. I still need to check how dist is built from rgb, because this only holds if a distance to 0 is the plain byte value, probably an absolute difference. I also need to confirm that SelectFivesOfRow depends only on rgb and the table, with nothing specific to a real selection, and that SelectionTable is never called with a neutral hsv.

The memcpy load and the separately handled last pixel stay as they are, so the end-of-surface guard still holds for neutral images. The table is rebuilt on every call, but 766 entries cost nothing next to an image.

A test should compare the neutral output with (b + g + r) / 3 on every pixel. It should cover pure white (sum 765) and black, and widths that are not multiples of five so both the SSE2 part and the scalar tail run. It should include a width of 1, where only the last-pixel read applies. The test should run both with and without SSE2 if the build allows it, and non-neutral output should stay unchanged.